When the user edits the feed list in the options page and saves it, the new list is stored, but nothing else in the plugin learns of the save. The rest of the plugin keeps working from the old list until something else reloads it. The owner of the options page should be told whenever a list is actually saved, so it can act on the new list right away.

Right now `saveEditor` reads the edit box text and calls `settings_->writeFeeds` only when `settings_` is non-null and has a nonzero handle. After that it returns silently. The page has no way to tell its owner that anything changed. I'll pass an optional callback into `bind`, next to the settings, link and module it already receives at load. I'll store it as a `std::function<void()>` and call it right after `writeFeeds`. That is simpler than having the page reach into the refresh or list code itself, and it keeps the page unaware of what its owner does with the news.

The header needs `<functional>`. The new parameter defaults to nullptr, so existing callers of `bind` still compile, and `saveEditor` checks the callback before calling it. I'll restructure the guard into an early return so the callback fires only when the write really happens. It must not fire when the text copy fails or when there is no settings handle. A test should check three things: one notification per successful save, none when the settings or handle is missing, and no crash when no callback was bound.